In the journal window, a screen reader user cannot tell the two filter fields apart: the code filter and the byte filter carry only placeholders, and a placeholder vanishes once something is typed. Tab also gets stuck moving cell to cell inside the journal table instead of reaching the next control. Both controls should be usable from the keyboard and a screen reader alone.

In the JournalWindow constructor, Ekod and Ehex are plain QLineEdits. Ehex's only description is its placeholder "байты, 05 03 ...", which disappears as soon as text is entered, so a reader then announces an unnamed edit. I set an accessible name on each field, "фильтр: код результата" and "фильтр: байты", next to where they are created. A visible label would also work, but it would cost space in the top row. For TVjournal, Qt's default tab key navigation makes Tab and Shift+Tab move between cells, and with up to 100 000 rows the user can never leave the table that way. I turn it off so that Tab moves focus to the next control, while the arrow keys still move within the table. Selection behaviour, word wrap and the fixed row heights stay as they are.

A test should check that Ekod and Ehex report those accessible names, and that tabKeyNavigation() is false on TVjournal. Ideally it should also check that pressing Tab inside the table moves focus out of it.